The sliders in the preferences window (motion sensitivity, sound sensitivity, compression) give no number. The user cannot tell what value is set, and while dragging they cannot see where the knob will land. This matters more because the value is only saved when the knob is released.

Each slider should show its current value beside it. That includes a value the window sets when it loads a camera. During a drag, the shown number should follow the knob. The number changing width must not shift the slider sideways.

Status texts from cameras, routers or the relay connection should appear exactly as received, never read as markup or links. A long message must not widen the window. A message appearing or disappearing must not move the other controls.

Today NewSlider returns a plain horizontal QSlider with tracking turned off, so valueChanged fires only on release. Nothing displays the number. The window also sets values quietly when it loads a camera, with signals blocked, so a label connected to valueChanged would miss those updates. I want a subclass that owns its label. Overriding sliderChange covers every value change, including the blocked ones. A connection to sliderMoved shows the drag position, while value() stays unchanged until release. On SliderRangeChange I give the label a minimum width equal to the wider of minimum and maximum rendered in its font, so the slider keeps its place as the digits change. A Row() helper puts the slider, stretched, next to its label for a form. m_motion_sensitivity has to change to the subclass, and the callers that pass the slider into addRow have to switch to Row(). NewSlider's return type changes to the subclass.

For outside text I add a plain-text label factory, plus a row variant for errors like m_mjpeg_error. The row variant turns on word wrap, has an Ignored horizontal size policy so it never widens the window, and has a fixed height of kPlainTextRowLines line spacings. Anything longer than that is cut off. That is acceptable in exchange for a layout that does not jump.

A test should set the range to 500–5000 and check the label is at least as wide as "5000". It should set 1200 quietly and read "1200" from the label. It should then press the slider, move it to 3000, and see "3000" while value() still reads 1200. After release, both the value and the label should read 3000.